Formatting date and timestamp values to text is slower than it needs to be. Every date value pays for a general-purpose printf call to write the year, and every fractional-second value pays for another one. Please make these hot paths cheaper. The output must stay byte-for-byte identical, including for unusual years outside the four-digit range.

Right now AppendDate formats the year with snprintf and "%04d" into a 16-byte buffer. AppendFraction formats nanoseconds modulo one billion with "%09u", then appends a dot and the first `digits` characters. Both run once per value, and parsing a format string is heavy next to the trivial digit work AppendTwoDigits already does by hand. For years from 0 to 9999 I can write the four digits directly by division, and that matches "%04d" exactly. Negative years and years above 9999 produce a minus sign or more digits, so I keep snprintf as the fallback for them rather than reimplement printf's semantics.

The fraction value is always below one billion after the modulo, so nine digits filled from the right always matches "%09u". I put the dot into the same buffer so that one append writes digits+1 bytes. That assumes `digits` is at most 9, which the old code implicitly relied on too; the callers probably guarantee it, but it is worth a look. Tests should pin down years 0, 5, 999, 9999, 10000 and a negative one, plus fractions with leading zeros at several digit counts.